Page texts can show the page number, the page name and the album placeholders, but the chapter name never gets filled in. A text on a page should be able to show the name of the chapter the page belongs to, and this should work on the back cover too.

Today the placeholder code fills in %PAGE_NUMBER%, %PAGE_COUNT% and %PAGE_NAME% from the page list, and the album placeholders from the album record. Nothing works out which chapter a page sits in. The page list can already tell whether a line starts a chapter (startsChapter) and what a line's display name is. So the chapter name is the display name of the nearest line at or before the page that starts a chapter. I'll put this lookup next to the other placeholder helpers as findChapterName. PageScene then registers it as a lazy provider for ChapterName, so the backward walk only runs for texts that actually show the placeholder.

For edge cases: an empty list returns an empty string. The index is clamped into 0 to lineCount()-1, so an index past the end (the back cover) lands on the last page's chapter. The cover always starts a chapter, and the loop stops at 0 anyway, so the walk cannot run off the front. Tests should pin down a page in the middle of a chapter, a page that starts its own chapter, the back cover, and an empty list.